The main menu window's class is named MainPortal and its header is gui/menu/mainportal.h. The report and print windows have similarly unclear names. Everywhere else, including tests and the comments in the shared test support, the window is called "the main menu". The names should say what each window is, so that readers and test writers are not misled.

This file is a measurement harness. Its openMenu installs font substitutes, loads the menu through Windows::load<MainPortal>(), shows it, processes events and picks the first entry in Combo1. measureOpen and measureResize then work from the returned pointer. The class is being renamed to MainMenu and its header moved to gui/menu/mainmenu.h. In the same pass, the report class becomes ReportWindow in reportwindow.h and PrintMenu becomes PrintWindow in printwindow.h. After that, this file no longer compiles until the include, openMenu's return type, the load call and the two local variables are updated to match.

I am doing a plain rename rather than adding an alias or a typedef so that one name does not survive under two spellings. Every user has to move with it: the application's main, the shared testsupport declaration and definition, the window and scaling tests, the renamed tst_reportwindow, and the other benchmarks. Nothing about behaviour changes. The test is that everything builds and the existing window tests and benchmarks run as before. Any remaining reference to mainportal.h is worth a search, probably including build files.